The command-line reader describes the options a program accepts with a type called OptionSpec. Callers pass these around as "specs". That name says little about what the entries are: they are the options the program knows, each with its value rule. Rename the concept throughout the reader, its callers and its tests so the code reads plainly. Parsing behaviour must not change.

Today `read_command_line` takes a `std::vector<OptionSpec>` called `specs`. Internally, `find_spec` looks each option name up in it, and `read_option` checks the found entry's `value` against `OptionValue::none` and `OptionValue::required`. The shots parser and the show options reader each build their own vector, `specs` and `show_specs`. The header comment says argv is read "against `specs`". "Spec" is vague. What the list really holds is the set of options the program knows about, which is exactly what the "unknown option" error is judged against. So I'll rename the struct to `KnownOption`, the parameters and locals to `known_options`, and the helper to `find_known_option`. The pointer it returns becomes `known`.

This is purely a rename. The struct still has `name` and `value`, and the error texts stay as they are. Help, -h and --version keep their handling through `no_value_option`. Everything that uses the type has to move together: the header, the reader, the shots and show callers, and the command-line test. Other code that uses `OptionSpec` may exist and still needs a grep. The existing test, which covers each option form and the bad words with their named errors, should keep passing unchanged apart from the renamed vector.